The sealed-vault benchmarks run on a shared machine, where other people's load inflates some repetitions. The summary of sealed vaults against age and against a bare Argon2id call should show each side's fastest repetition next to its median, so a ratio can be judged against its goal without noise from others. The folder-listing benchmark also breaks when repetitions are interleaved: it relies on the vault the small-file add benchmark leaves behind, which may not exist yet. It should work in any order, including when run alone.

Today every benchmark in this file is registered with a millisecond unit and real time, most with a fixed three iterations. When repetitions are requested, Google Benchmark produces its default aggregates, and the reporter reads only the median. On this shared machine that is not enough. Outside load can only make a repetition slower, never faster, so the fastest repetition is the closest estimate of the code's own cost. The median still matters, so I want both numbers side by side.

I'll add a small `Min` helper that returns the smallest element of the per-repetition values, and register it on every benchmark with `ComputeStatistics("min", Min)`. That makes "min" a real aggregate run, which the reporter can pick up by `aggregate_name` and store per benchmark name, just as it handles the median. The reporter could instead collect the individual repetition runs and take the minimum itself. But that depends on per-repetition runs reaching the reporter, which probably doesn't hold when only aggregates are reported, so computing it in the benchmark is the more robust choice. I'll also register it on `BM_CliSealedAddPeakMemory`, even though that benchmark only reports a peak-memory counter. Every benchmark then gets the same treatment, and it costs nothing. The helper dereferences `min_element` without checking for an empty vector. Statistics are probably computed only when there are repetitions, so the vector should never be empty, but I'll confirm that.

The second problem is `BM_SealedListSmallFiles`. It opens `small.vlt`, which only exists after `BM_SealedAddSmallFiles` has run, and otherwise skips with "run BM_SealedAddSmallFiles first". With interleaved repetitions, the listing can run before any add, and it then reports an error instead of a time. Forcing an order isn't possible once the runs are shuffled. So the listing should build its own vault, `list.vlt`, the first time it needs one, and reuse it afterwards via an `fs::exists` check. A separate file also keeps the add benchmark's per-iteration recreation of `small.vlt` from disturbing it.

To avoid duplicating the fill logic, I'll pull the body of the add benchmark's timed section into a helper, `AddSmallFiles`, that takes a vault path. It opens the vault with the cheap password parameters, unlocks it, makes `/small` and adds the 10,000 files of 1 KiB in batches of 1,000. The add benchmark keeps its untimed `FreshVault` reset and calls the helper inside the timed region, so what it measures is unchanged. The listing calls `FreshVault` and then the helper outside its loop, before setup finishes. If that build fails partway, the file may exist but not open or unlock. The error message then needs to become a plain "the small-file vault does not open", since "run the add first" no longer applies. I also need `<algorithm>` for `min_element`.

On the reporter side, the min aggregate must be stored and skipped before the median filter, and a new section has to print each pair's median and fastest times with both ratios. It covers add and get of the large file against age, the small files against tar piped through age, and unlock against bare Argon2id. It also prints the listing time and the CLI's peak memory against their goals. The listing and peak lines depend on the benchmark names staying exactly as registered here.

A test run should confirm that each sealed-vault line shows a bracketed fastest time no larger than its median. It should also show that `BM_SealedListSmallFiles` yields a time and an entry count of 10,000 when run alone, run first, or with random interleaving, rather than skipping.